The multicast handler list, with its tolerant broadcast walk, is private to one class's implementation, hidden behind opaque declarations and a custom deleter. Other code that needs the same broadcast behaviour cannot reuse it. The list should become a reusable component that behaves exactly as it does now.

Today the class keeps its handlers in a `std::unique_ptr<HandlerList, HandlerListDeleter>`. `HandlerList` and `BroadcastFrame` are only forward-declared in the private section. The hand-written deleter exists because the list type is incomplete in the header. So the list and its broadcast bookkeeping are locked inside the class's source file. I could copy that code wherever else it is needed, but then two tolerant walks would drift apart. Instead I am making the list a template over the handler type, `THandlerList<THandler>`, in its own header `core/cuHandlerList.h`. Since that type is complete where the member is declared, the default deleter works and the custom deleter can go.

The cost is one more include in this header. In the source file I have to drop the old `HandlerList`, `BroadcastFrame` and deleter definitions and move `Broadcast` onto the template's interface. Tests should check that `Broadcast` still tolerates handlers being added or removed during the walk, and nested broadcasts.